Attunements currently ignore item requirements. Every attunement's requirements count as met, so a character who should not qualify still gets it activated by the attunement sync and still has it charged when an equipped item links to it. The game should respect the requirements defined for each attunement item. Attunements a character does not meet should neither be granted nor charged. Separately, other equipment and combat code needs two things this file keeps private: the test for whether an inventory location counts as equipped, and a way to find the index of the character's weapon entry. Both should be available to that code.

Right now `requirements_met_unchecked(const item_proto&, const char_record*)` returns true unconditionally, and its comment says requirements are not evaluated yet. It has two callers. In `add_attunement_charge` it is the last gate before an attunement's `damage` is raised. In `char_sync_attunements` it decides whether each id in `active_attunements` is passed to `char_give_attunement`. Because of the stub, both paths treat every character as qualifying.

The stub has no real answer to give. The requirements evaluator in `items/item_requirements.h`, `item_requirements_met_by`, takes an item id, the character by reference, and a second id, and returns an integer. So I'm replacing the stub with `requirements_met_for(int32_t id, const char_record*)`. It forwards to that function with the attunement's id in both id positions and treats a nonzero result as met. The id is already at hand in both callers: `p->attunement_link` in the charge loop and `c->active_attunements[i]` in the sync loop. Keying on the id fits the evaluator better than passing a proto and recovering its id. What the second id argument means to the evaluator is not obvious from its call, so I still need to read its definition to confirm that passing the attunement itself is right for these two cases.

Null handling. In the charge loop the requirements check stays last, so it only runs after `is_attunement(a)` and the threshold test have passed. The sync loop still checks `p` before calling. `requirements_met_for` dereferences the character without a check, which matches how the rest of this file treats `c`.

The second part is about sharing helpers. The file-local `is_equipped` becomes an inline `is_equipped_location` in the inventory header. Its condition is unchanged: above `k_inv_backpack_last` and not `k_inv_none`. `last_weapon_entry` becomes the public `char_weapon_entry`, placed next to `char_weapon_item` and declared in the header with its index-returning meaning. The other header now declares `equipped_item` and `weapon_allows_shield`, so code elsewhere probably wants these same tests. One shared definition is better than copies that could drift. I'll rename every internal use in `char_has_attunement`, `char_equip_weapon`, `char_apply_item_effects`, `char_refresh_equipment` and `add_attunement_charge`. I'll also delete the old static definitions, so no local `is_equipped` is left to clash with or shadow the header one.

The weapon lookup keeps its behaviour. It scans from the last entry down and returns the first index whose location is `k_inv_weapon`, or -1. `char_weapon_item` still maps -1 to -1. The new include of the requirements header has to resolve, and any other file that had its own copy of these helpers should switch to the shared ones. That still needs a look.

Tests should pin down the following:
- A character who fails an attunement's requirements has that attunement skipped by `char_sync_attunements` and is not charged by `add_attunement_charge`.
- A character who meets them still gets both.
- `is_equipped_location` is false for backpack locations and for `k_inv_none`, and true for the weapon location.
- `char_weapon_entry` returns the last weapon-location index when several exist, and -1 when there is none.